Today the controller's configuration can only be read into the settings editor or written from it. Every block is decoded into, or encoded from, the edited fields. That makes a faithful backup, restore or verify impossible. Bytes the decoder does not understand are lost, and a block that fails validation blocks the write. We need a way to read all four configuration blocks exactly as stored and to write a given set of blocks back byte for byte. It must use the same erase/write sequence, show no message box of its own, and always report back to its caller.

Right now btn_loadClick resets m_readStep, clears the image and requests the phone block. OnReadReply then steps through kOrder: it stores each reply into m_image and runs DecodeBlock into m_settings. After the fourth block it clears the image and shows the "读取结束" box. Writing is similar. btn_downClick checks every block with RefuseIfInvalid and erases the first one. OnEraseReply encodes the current settings into the image and sends the write. OnWriteReply checks the next block's validity again before erasing it. The raw bytes are never kept. They only pass through m_image, which is cleared at the end, so a caller such as a backup or verify feature cannot get at them.

The cleanest approach is to reuse the existing state machine rather than write a second one, and to switch behaviour on whether a raw operation is active. For reading, I want a ReadBlocksRaw that takes a completion callback. The callback stored in m_rawReadDone doubles as the flag. While it is set, OnReadReply copies each block out of m_image into a flat m_rawRead buffer at RawIndex(block) * kBlockSize instead of decoding it. At the end it clears status text and progress without the message box, and hands the buffer to the callback. The callback is moved out and nulled before it is called, so a caller that starts another operation from inside it sees a clean state. For writing, an optional m_rawWrite holds the blocks to write. OnEraseReply copies from it instead of encoding, and OnWriteReply skips RefuseIfInvalid when it is set. Skipping validation is right because raw bytes do not come from the editable fields at all.

Both write entry points should run through one StartWrite, which does the erase kickoff. btn_downClick must reset m_rawWrite, or a normal write after a restore would silently rewrite the old raw blocks. StartWrite also fills a m_lastWritten buffer with 0xFF, and every block actually sent is copied into it. That gives a verify step something to compare a later raw read against. It covers both the encoded and the raw paths.

The trickiest case is a raw read that gets interrupted by the user pressing load, starting a write, or starting another raw read. The caller must still hear back. So AbandonRawRead, if a callback is pending, moves it out and calls it with false and whatever partial buffer exists. The buffer is pre-filled with 0xFF, so missing blocks are recognisable. btn_loadClick, ReadBlocksRaw and StartWrite all call it first. OnReadReply still indexes kOrder with the `m_readStep < 4` guard, and I leave that alone. Errors or timeouts from the transport probably also need to abandon a pending raw read. That lives elsewhere and still needs a look.

The header needs the new members: the callback type, the raw block array type, the optional, the two buffers and the declarations. RawIndex must map each ConfigBlock to 0..3 consistently with kOrder. It also needs <cstring> for memcpy and <utility> for move.

Tests should cover several things:
- A raw read collects four replies into the buffer in the right slots, calls the callback once with true, shows no message box, and leaves m_settings untouched.
- Starting a normal load mid raw read calls the callback with false.
- A raw write sends exactly the supplied bytes even when the current settings would fail validation, and m_lastWritten matches them.
- A normal write after a raw one encodes from settings again.